The font-name list on the style pages shows only installed families. So the Windows names that settings files use (黑体, 宋体, 楷体, 微软雅黑 …) are missing on machines without those fonts, and a saved choice cannot be picked or shown. Those names should appear in the list and be drawn in the faces that stand in for them.

Right now `CFontNameCombo::Fill()` builds its list from `QFontDatabase::families()` only, skipping private families. The overload that takes a family list fills `m_installed` from that same query, and that set is what decides whether a name counts as usable. Settings written on Windows name families like 黑体 that usually are not installed elsewhere. Substitutions already map them to available fonts, but the combo never offers them. I will have `FontSetup` report which Windows names actually resolve to an installed substitute. I will put those names at the front of the family list and add them to the set that `m_installed` is built from. The other option, mapping each name to its substitute family in the combo, would lose the name the settings file stores.

`windowsNames()` skips any name that is really installed, so it is not listed twice. It checks substitutes case-insensitively. The test needs to install the substitutions first. It should check that the four main names are listed, that `canCreate` accepts them, and that each row draws visible glyphs.